On the Purchase Orders window, the dollar amount box has a maximum length. When a large amount is reformatted, for example with thousands separators and decimals, the result can be longer than the box allows and gets cut off. The stored value then differs from what the user sees. Large amounts must never be silently truncated. A save with such an amount should be refused with a clear message.

Today FormatAmount reads the text in txtDollarAmount. If it parses, it builds formatOrderAmount for the selected type and writes that back whenever it differs from what was typed. It never checks the box's MaxLength. A formatted string longer than the limit gets cut by the box, so the displayed and saved amount is no longer the user's number. I'll add a small helper that treats a MaxLength of zero or less as "no limit" and otherwise compares the formatted length to it. FormatAmount will only replace the text when the result fits. If it doesn't fit, the typed text is left alone instead of being mangled.

Leaving the text as typed is not enough, though, because save still has to reject an amount that cannot be shown whole. I'll override windowChecks, declaring it in the header, and do a parse with readOrderAmount and the same format there. It passes when the text doesn't parse, since other validation probably owns that case, or when the format fits. Otherwise it refuses with a message quoting the text and focuses the box. Tests should cover three things. An amount whose formatting exceeds MaxLength should stay as typed and fail the save. An amount that fits should format normally. A box with no limit should always format.